The face search tests reach into the main window through member names like 图片框3, 透明标签46, 透明标签75, 外形框3, 错误框3 and 组合框2. These numbered designer names say nothing about what each control is. A reader cannot tell which label holds the score and which holds the group without cross-checking the window code. The main window's members are being renamed to names that describe each control's role. The search tests, and the registration steps they borrow, need to follow so they still compile. They should also read clearly, without any change to what they check.

The search test fixture sets the search picture in SetUp. Its search() helper queues a reply and resets the elapsed-time label to a dash. sixLabels() collects the six result labels in a fixed order: face token, group, user ID, user info, score and person kind. The tests then assert on those labels, on the lamp's fill colour, on the error group being hidden, and on the result text. All of these are reached as public members of MainWindow under numbered names such as 透明标签52, 透明标签50 and 透明标签51. Nothing in the name tells you which is which, so the order inside sixLabels() can only be checked against the window code.

The window's members are getting role names, and these tests have to follow. The header and constructor show the direction: pageTabs, referencePicture, comparedPicture, scoreCaption, and the error boxes as searchErrorGroup, searchErrorCode, searchErrorDescription and searchErrorMessage. The registration test uses registrationPicture, registrationUserId, registrationUserInfo, registrationLamp and registrationErrorGroup. So I map the search page the same way:
- searchPicture, searchElapsed, searchLamp and searchResult for the picture, time label, lamp and result text;
- searchGroupChoice for the disabled combo box;
- searchFaceToken, searchGroupId, searchUserId, searchUserInfo, searchScore and searchPersonKind for the six labels.

In FaceRegisteredHereIsFound the test fills the registration page, so it uses registrationPicture, registrationUserId, registrationUserInfo and registrationGroupChoice. I take those names from the window header as it now stands.

The main risk is mapping a numbered label to the wrong role. Two slips would hide each other: if I swapped user ID and group in both the header and the test, the test would still pass. So I check each mapping against the expected values the tests already assert. In sixLabels(), position two holds "w" or the group, which must be searchGroupId; position three holds "u7", the user ID; the fifth entry is the score string; the last is 白名单人员 or 黑名单人员. KindOfPersonFollowsTheGroup reads 透明标签50 against the group and 透明标签56 against the kind. That agrees with positions two and six of sixLabels(), which is a useful cross-check.

Some members keep their Chinese names for now: the buttons 开始人脸识别 and 注册人脸, and elsewhere 组合框_阈值 and 按钮_单独对比. I leave those references as they are rather than invent names the header does not declare. A partial rename is better than a test that no longer compiles.

I could have kept the old names through reference aliases in the test fixture. But that would leave two vocabularies for the same controls and hide the header's renaming. Using the header's names directly keeps one source of truth.

The tests pin down the same behaviour as before, and no assertion or expected string changes:
- the score threshold decides between a match and no match;
- the person kind follows the group;
- every request sends all three groups and the picture as base64;
- a face registered here is found again;
- a service error shows the error box, and a dropped request reads as an error;
- a missing picture sends nothing.

The only layout changes are wrapping the longer base64 assertion over two lines and realigning the sixLabels() list. If the suite compiles and passes unchanged, the renaming is consistent.